Python number arithmetic in the C++ extension code is written in several ad-hoc ways. There is a local lambda that wraps PyNumber_* function pointers, file-private sub/mul/div helpers, and inline steal_checked(PyNumber_Multiply(...)) calls. The wanted outcome is one consistent, readable way to do this across modules, so the hidden-size computation reads like the formula it implements.

Today compute_linear_scaled_hidden_sizes defines a local `binary` lambda. It takes a binaryfunc and two handles and wraps the result in duv::steal_checked. It uses this to build taper = 1 - shrink_factor and then sizes = taper * constant_sizes + shrink_factor * linear_sizes. Passing the operation as the first argument makes the nesting hard to read. Other files repeat the same pattern with their own anonymous-namespace sub/mul/div/and_/invert/square/setitem helpers or raw PyNumber_* calls. That points to a shared duv::op namespace rather than one more copy of the lambda here.

I switch this function to duv::op::sub, op::add and op::mul, which keeps the operand order exactly the same. The behaviour must not change. The operations stay Python number protocol calls on numpy arrays and on whatever type shrink_factor is, errors still propagate through steal_checked, and the round, astype, maximum(…, 1) and tuple steps are untouched. I still need to confirm that op::add exists alongside sub and mul. A test should pin the exact tuple of sizes for a few shrink_factor values, including 0 and 1.